A few test files no longer match the project's formatter output. The drive map tests and the machine environment test have lines that the configured formatter would wrap or break differently. Two examples are long expectations built from concatenated string literals and a long braced list in a range-for. The files should be brought into line with the formatter so a format check passes cleanly. Test behaviour must stay exactly the same.

The drive map test compares paths against narrow-string literals split into pieces such as "C:\\HRY\\\xD8" "e\x9A" "en\xED". The split is deliberate. Without it, a hex escape like \x9A would swallow the following hex-digit letter e. The formatter places each piece of an adjacent-literal concatenation on its own line, aligned under the first piece. So both ToHostPath and ToWindowsPath expectations end up spread over several lines, and for ToHostPath the expected path also moves to the next line. The range-for over the DriveType initializer list in RoundTripWineNames gets broken after the colon, with the whole list on one continuation line. The machine test's long string_view initializer and two of the three WriteString assertions get wrapped the same way.

This is purely whitespace. I keep the literal splits exactly where they are, because merging them would change which characters the escapes produce. That would alter the bytes under test, which is the one real risk here. I prefer running the formatter over hand-adjusting lines, so the output is stable on the next check. There are no new tests. The existing ones should still pass unchanged, and a rerun of the format check should show no diff. Other test files probably need the same pass.